The screenshot walk programs all share one hidden, process-wide menu table that the login fills and that the menu pages, item dialogs and picture download read behind the scenes. Each walk should own its menu explicitly and pass it where it is needed. Then it is plain which menu a page or dialog shows, and walks do not depend on hidden global state.

Today the shared walk helpers keep a function-local static menu::MenuTables behind ShopMenu(). UseDemoShop writes the loaded catalogue into it, and FetchShopPictures, RowOf and ShootDialog read it without saying so. In this walk, main builds each MenuPage from ShopMenu() inside the menuRequested lambda and calls FetchShopPictures(loggedIn) after the first shot. Nothing on the call side shows which table any of these touch. The header comments around ShopMenu and RowOf also contradict each other: one says "0" is said on stdout when no menu matches, the other says row 0.

My plan is to drop the static and give each walk a local menu::MenuTables in main. UseDemoShop gets it by reference to fill, and FetchShopPictures, RowOf and ShootDialog get it by const reference. In this file the menu sits next to loggedIn. The menuRequested lambda captures it by reference and hands it to MenuPage. Capturing by reference is fine because main outlives the screens. The MenuPage is created once and kept, so it should keep seeing the same table across visits. This file never calls UseDemoShop, so I should check what fills this menu before the pictures are fetched. Every other walk that uses ShopMenu, RowOf or ShootDialog has to change too. A test should check that the pictures still download and that the dialogs find the right row, for example for "와플".